Each fuzz loop always runs from the same fixed seed, so repeated runs only replay the same random cases. Where a loop's expectations hold for any seed, I want to be able to choose the seed from the environment, so new inputs get explored and a failing seed can be replayed exactly.

The fuzz helper header has a small generator, FuzzRng, and each loop seeds it with a constant. That makes runs reproducible, but they never cover anything new. Some loops now check their outcome against rules rather than against fixed answers. The transfer fuzz, for one, works out the expected ending from the packets it generated. Those loops could take any seed. I will add an inline fuzz_seed(fixed) that reads BKM_FUZZ_SEED and returns the fixed seed when the variable is unset or empty. This keeps the default deterministic. Each loop then chooses for itself whether to opt in, and a loop whose expectations depend on its seed keeps its constant.

I parse the value with strtoul and base 0, so decimal or hex both work, and cast the result to uint32_t. Adding <cstdlib> covers getenv and strtoul. Malformed text simply parses to whatever strtoul makes of it, and I accept that for a test knob. The callers still need to be switched over, and a test running with the variable set should still pass the rule-based loops.